When the program cannot take a number from the host's invoice or AR counter, the Retry/Cancel box shows only a bare error such as "Type mismatch" or "Path/File access error". It does not say which counter failed, where its file is, or why the system refused it. The local counters already name their file. Staff at the workstation cannot tell which file to fix. They also cannot tell whether a folder sits where the file should be or the disk is full. Every counter failure should name the counter and its file, and access errors should carry the system's reason.

In takeNumber, the catch block builds the message text only when m_advice is set. For the local counters it appends "(counter file <path>)" and the advice. The host counters, hostInvoice and hostAr, pass no advice, so their Retry/Cancel prompt carries just e.description(). Separately, the access-error mapping near the top of the file throws number 75 with the bare text "Path/File access error". It drops the system's reason even though the error code is at hand there. Those two gaps together make a host counter failure close to unreadable.

The fix I plan is to name the counter for every counter and keep the advice as an optional tail. CounterFile gains a counterName argument after advice. When it is empty it defaults to "counter file", which keeps the local counters' existing wording. hostInvoice and hostAr pass an empty advice and descriptive names: "the host's invoice number counter file" and "the host's AR number counter file". The message becomes "%1 (%2 %3)." with the description, the name and the native path, and " " plus the advice is added only when advice exists. One alternative is to give the host counters an advice string just to get their path printed. I reject it, because advice also decides whether content errors are fatal (`!m_advice.isEmpty() && isContentError`), and host counters must keep retrying on bad content. Naming has to be separate from that rule.

For the default branch of the access-error switch, I append qt_error_string(err). The other cases, such as PermissionDenied, already carry specific wording, so I leave them alone. A folder where the file should be then reads "Path/File access error: Is a directory", and a full disk gives its own reason.

Edge cases follow. CounterTooLarge still rethrows with the named text, so it gains the name too. The local counters' sentence keeps its wording: a period still closes the parenthesis and a space comes before the advice, just as before. The retry and title logic is unchanged, so the titles stay the same. The new parameter sits last with a default-style empty value, but the header declaration needs the new argument and member, and the callers need a look.

Tests should run all three counters from one shared table. Each case checks that the first prompt text contains the counter's name followed by the native path. For the host counters, each case checks that unparsable content, an empty file and a directory in place of the file each produce the named retry box. The expected error texts are "Type mismatch" and "Path/File access error: Is a directory".